Several metafile test files each carry their own copy of the same helpers: playing metafile bytes onto a white pixel block, and counting differing or non-white pixels. Each also defines its own white constant. These copies have already begun to drift; one checks the player's answer and the deletion, the others do not. The playback setup should live in one place that all metafile tests share.

In this file, Render loads the bytes with SetWinMetaFileBits for kWmf, otherwise with SetEnhMetaFileBits. It fills a w×h vector with kWhite, plays the bytes through a BufferCanvas over RECT{0,0,w,h}, reports the player's result through `ok`, and expects DeleteEnhMetaFile to succeed. The text and transform tests repeat the same steps, but they drop the player's return value and do not check the delete. The transform copy of Differences also indexes `b` without checking its size. I want one shared header that holds kWhite, PlayOnWhite, Differences and Ink. I am modelling PlayOnWhite on this file's version because it is the strictest, and I am making Differences stop at the shorter of the two blocks.

Here Render becomes a thin call: it passes `f == kWmf` as the wmf flag and forwards `stats` and `ok`. The local kWhite has to go, or it clashes with the header's definition. kRed, kBlue and kBlack stay local. The null-metafile path still returns an all-white block after a failed EXPECT_NE, as it does now. The other test files lose their copies in the same way. Their hand-built DIB-section setup moves into a separate SectionDc helper. The existing tests should keep passing unchanged. That shows the helpers behave the same, and the other two callers now also check that the delete succeeds.